On desktops that hide tray titles, such as Plasma, the remaining time cannot be seen at a glance. The tray icon should be able to show the time. The settings panel needs a switch for this, and it should default to the desktop's behaviour. The panel's label column must still line up and fit the longer new label.

Today the settings panel test pins the label column of the "Reminder sound" row at exactly 140 pixels. I'm adding a new row to the panel, a toggle labelled "Show the time in the icon" (TimeInIconLabel). Its label is much longer than the existing ones. Depending on font metrics, it will probably need more than 140 pixels. A fixed-width expectation would then be wrong, or it would force truncation. So the rule I want the test to state is different: the label column is at least 140 wide, and every row shares the same width, taken from its longest label.

The test should therefore read the column width from the "Reminder sound" row. It should check that this width is at least 140 and that the new row's label parent has the same width. The control column (120 wide with padding, wake toggle at x 20) stays as it is. The view also needs an unset-until-flipped state for the switch, so that pressing OK without touching it stores nothing. That is tested elsewhere, along with the tray tooltip and icon changes.